The main window, its controls, menu items and timers still have opaque names such as Form1, Label13, lblST, mnusystemtray, mnushowpl, playshuffle and stayd. The tray icon also reports what happened as bare integer codes. Anyone reading or testing the player has to guess what each name means, and the tests become hard to follow.

Everything should have a name that says what it is: the minimise button, the seek tooltip, the tray menu, the docking timer, and the kinds of tray icon event. The player's behaviour and visible text must stay exactly as they are.

Today the tray tests reach controls through their object names. A click on "Label13" minimises the window. "lblST" is the tooltip label next to the seek position. "mnusystemtray" is the tray's context menu, "mnushowpl" and "mnushowquick" are its show items, and "stayd" is a timer the tray enables after a double click. The window class is Form1, and the tests get at it through form1(). The tray icon emits message(int), and Tray::Form_MouseMove compares that int with TrayIcon::kDoubleClick or kContextRequest. None of these names tells a reader what the thing does. Form_MouseMove is especially misleading, because it handles tray icon events, not mouse movement over the form.

The cause is purely naming, so I am renaming and leaving logic alone. Form1 becomes MainWindow. Controls get role names: minimiseButton, helpButton, closeButton, seekTip, titleBar, playlistCountLabel and titleMarquee. Menu entries become trayMenu, showPlayerItem, showPopupItem, pauseItem, nextItem, normalOrderItem, shuffleItem, trayExitItem, volumeMenu and volumeUp5Item. The timers become dockingTimer and trayHostTimer. On the Tray side, tmrTrayHost_Timer becomes checkTrayHost, mnushowpl_Click becomes showPlayerFromMenu, and mnushowquick_Click becomes showPopupFromTray. Form_MouseMove becomes answerIconEvent, and the position component's own Form_MouseMove becomes hideSeekTip, since hiding the seek tooltip is all it does there. Related classes follow: FormTimer becomes WindowTimer, VolumeHolder becomes VolumeSetting with changed() in place of Change(), and Position becomes PositionBar.

I could rename only the C++ members and keep the old strings passed to setObjectName. I won't, because the tests look controls up by those strings. A member called minimiseButton whose object name is still "Label13" would make every lookup lie about what it finds. So the object names change together with the members, through the make, frame and titleButton helpers.

For the tray messages, an int with named constants still lets any integer through. A scoped enum, TrayIcon::Event with Activated and MenuRequested, carried by an eventHappened signal, makes the handler's parameter say exactly what can arrive. The branching stays the same. Activated shows the player and enables the docking timer. MenuRequested sets busy_ and pops up the tray menu at the cursor. Events are still dropped while busy_ is set or a modal widget is active.

The risk I have to watch is that string lookups fail only at run time. An object name I miss in the window builder, or a test string I forget to update, compiles cleanly and then hands back a null control. So every name the tests use must match what the window sets. That covers both the menu the D-Bus exporter walks and the item for the five-step volume increase. User-visible text must not move with the identifiers: the "Minimieren" and "Player Beenden" tooltips, the " MP3-Brambleplayer" caption and the volume menu title stay as they are. The tray setup and the signal connections need the new names throughout, while the transport's tip signal keeps its name, and other callers of the renamed classes probably need a look as well.

The tray tests should pin down the same behaviour under the new names. The tip is cut to 63 characters, and a title with an emoji placed where a 63-character cut would fall is trimmed to 62. A tray event hides the seek tooltip. Activated shows and restores the window and enables dockingTimer, while the show-player menu item leaves that timer off. Events that arrive while the menu or a modal question is open are ignored. Losing the tray host brings the window back into the task bar. The D-Bus menu keeps reporting enabled and toggle states, refreshes labels after a volume change, ignores disabled items and reports unknown ids.